The statistics window does too much. It reads a parsed VB project directly, keeps its own copy of each member's counts, finds the maxima, handles sorting state and decides how each path is shown. All of this lives inside a Qt widget. As a result, that logic can only be tested by building a window, and the widget depends on the VB source model. The window should only draw and forward clicks and menu choices. It should show statistics that the project's presenter prepares. What users see must not change: the rows, the totals, the bars, sorting by a column, the path display and the menu options.

Today `TStatisticsWindow::ShowStatistics` takes a `TVbProjectSource*` and stores it as the public `Project`. It copies each member into a private `Rows_` vector of `TRow`, where each row holds the engine path and four counts. It computes `MaxTotalLines` and `MaxCodeLines` and remembers `ProjectFolder_` for relative paths. Sorting lives in `SortColumn_` and `SortDescending_`, with -1 meaning project order. `ShownPath(path, cellWidth)` decides between the file name, the full path and the relative path. `CellPath`, `CellCount` and `DrawBar` feed the cell painter. The captions, headers and bar colours are constants in the source file. So the ordering and formatting rules sit inside a widget and can only be reached through it.

The project window is moving to a presenter: it now resets a `Presenter_` instead of a session. The presenter side will own a statistics table that holds the rows, the order, the maxima, the flags behind the menu and the path rule. The window's job is to show that table. `ShowStatistics` will take a `TStatisticsTable&`, which the window does not own, and keep only `Table_`, with a `Table()` accessor. `SortColumn()` and `SortDescending()` stay on the window's interface but just ask the table. `SortByColumn` keeps its public shape, so header clicks and callers are unaffected. One option would be to keep the project pointer and pull out a few free helpers. That would still tie the window to `vbsource` and leave sort state split across two places, so I am dropping the `vbsource` include and the forward declaration of `TVbProjectSource` altogether.

Path display needs care. Whether the full path is "too wide" depends on the grid's font, which only the window knows. So `ShownPath` becomes `ShownPath(row, cellWidth)`. The window measures the text, and the table applies the rule of file name, full path, or relative path when the full path does not fit. The menu actions `ShowFullPath`, `ShowGraphOnly` and `HideGraph` will set the table's flags through a private `FlagsChanged`, then refill or repaint.

For the bars, I am keeping `BarRect(cell, denominator, value, part)` because tests draw with it. It will delegate to a new `BarRect(cell, fraction, part)`, with the fraction and width coming from the table's helpers so the truncation toward zero stays in one place. The guard widens from `denominator == 0` to `denominator <= 0`, so a negative maximum also gives a null rectangle instead of a reversed bar. Colours will come from the table's colour naming, and texts from the shared UI text table.

The table is borrowed, not owned, so I need to check that the presenter outlives the window or detaches it. The project window's destructor deletes or detaches the statistics window, and that probably covers it, but it still needs a look. The totals row and an empty project should still render, and a file whose counts are all zero should draw no bar.

Tests now need no `TVbProjectSource`. A helper fills a table with rows and the project path `/p/Project1.vbp`. The checks should confirm that `Table()` returns the table passed in, that row order and text are unchanged, that bars are drawn full height by default and in the lower half after toggling `ShowGraphOnly`, and that non-ASCII file names appear after the last separator. Since the maxima leave the window, their check belongs with the table's own tests.